The frame-timing tool builds its own stage paths, and they drift from the game's. The source stage is a hard-coded "STAGE3/Stage006.txt" path, separate from the Group and Stage constants. The temporary data folder builds "Stage00" plus the stage number, which breaks for any stage above 9, and it builds the result file name by hand. Texture memory is also sized in several places with different rules. The caches count every pixel as 4 bytes, so half-float images are undercounted. I want the tool to follow the game's own file naming and its memory figures to be consistent and correct.

Today the tool reads the stage from a fixed path under ORB_SOURCE_DIR. That path probably matches Group and Stage, but nothing ties them together. MakeDataFolder then rebuilds the same layout by string concatenation: "Resource/BData/STAGE" plus Group for the folder, "Stage00" plus Stage for the stage file, and "Result" plus Stage for the result file. The "Stage00" prefix only gives the right name for single-digit stages. Changing either constant would quietly point the tool at the wrong file or write a file the game never reads.

The game already knows these names through StageFile and ResultFile. I'll use StageFile::Path(Group, Stage) both for the source under "data" and for the copy under the temp folder. I'll also use ResultFile::Path(Group, Stage) for the seeded "score:0" file. I still need to check that both return paths relative to the data root, because I append them to a base directory. Since the stage file now comes back as a full path, I'll create its parent_path rather than naming the directory myself. I also need to check that the result file really lives in that same directory, or create its own parent as well.

Memory sizing is the other problem. ReportMemory has a local bytesOf lambda that charges 8 bytes per texel for A16B16G16R16F and 4 for everything else. TextureCache::Bytes and MeshCache::TextureBytes hard-code 4 bytes per pixel. I could copy the lambda into the caches, but then three places would own the same rule. Instead I'll give Texture a Bytes() method that returns a std::size_t from imageInfo, and have all three callers use it. The header needs <cstddef> for that. The MeshCache comment about "4 bytes a pixel" stops being true, so it goes too. In ReportMemory the sums stay in size_t and are cast to double once per term. For the render targets this should give the same figures as before. The cache totals will rise wherever a float-format texture is cached, and that is the correction I want.

While I'm in the per-frame step, the `game &&` guard before MenuOpen looks redundant, because game is dereferenced-worthy by then. I need to confirm that the early return above it really covers the null case before I drop the guard. Otherwise I would be trading a check for a crash.

For testing, the data folder should contain the stage and result files exactly where StageFile and ResultFile say, so the game loads the stage and its result. Texture::Bytes needs a check that an A16B16G16R16F texture gives 8 bytes per texel and an 8-bit one gives 4. The cache byte counts should agree with the sum of their textures' Bytes(). The render-target total in the memory report should not change.